During a batch, when a gun configuration loads and is accepted but saving it as the current configuration fails, the failure disappears without a trace. The batch should still run that configuration's powders, but the end-of-batch summary should note the save failure against that gun. A refused or unreadable configuration must still be skipped with its powders, with its reason given as before.

Today `loadConfiguration` opens one `CollectedMessages` at the top. It reads with `Lire_Vrai`, saves with `EnregistreConfCourante(1)`, then calls `AcceptationConfig`. Whatever the save reports lands in that same collector. If acceptance succeeds, I return an empty string and the save text is dropped. If acceptance throws `OperationAbandoned`, the save text gets mixed into the refusal message. The cause is the single-string contract: "" means accepted and anything else means refused and skip. There is no room for "accepted, but something else went wrong".

I could fold the note into the refusal text or throw, but either would skip powders that can run fine. A prefix convention inside the string would be fragile. So I'm changing `BatchTorch::loadConfiguration` to return a small result carrying an accepted flag plus a message. The save runs under its own scoped collector, and acceptance gets a fresh one, so save text never leaks into a refusal. `DepartArrivee` has to skip on `!accepted`, and when a configuration is accepted with a non-empty message it should record that message as a failure line and still run the powders. The test fakes need the new return type. A test should make the save fail, for example by putting a directory where `TRV_Plasma` is written. It should then check that every run still happens, that each gun gets one note naming `TRV_Plasma`, and that only the single summary message appears.